After a restart, every mail still on the server is announced again as new, because nothing remembers which mails were already announced. The new-mail desktop notification does too little. Clicking it restores the window but does not point at the mail. It offers no way to act on a single mail. When mail arrives in several accounts, the title does not say so. Mails should stay "new" until the user has actually looked at the window. Mails announced once should never be announced again, in this run or in later runs. The notification should lead to its mail and, when it concerns one mail, offer to mark that mail for deletion.

Today the controller builds its notifier in the constructor initializer list and connects Activated straight to RestoreAndRaise. AnnounceNewMail looks up each key with FMails.FindMail, builds a TNewMailNotice and calls Show with only a title and body. The check cycle's AddOrUpdateMail treats any mail missing from the list as new, so after a restart the whole mailbox counts as new and gets announced. The notification also carries no information about which mail it concerns, so activating it can only bring the window back.

The cause is that "announced" lives only in the in-memory list. I want a persisted set of announced mails per account, a TSeenMail, that the cycle consults. The cycle can hold a pointer to it, SeenMail, plus a SeenMailChanged callback. That keeps the cycle free of file handling, and when SeenMail is unset the cycle behaves as before. In TakeFetched I check SeenMail->Contains against SeenAccountOf(Account) and SeenMailId. A mail already announced is listed as Old and is not pushed onto FNewMail. RememberSeen runs after each account's check and records every listed mail of that account. It prunes with Keep only when the pass was complete and not aborted, and otherwise only Adds. A partial listing must not make the set forget mails the server still has, or those mails would be announced again. The controller owns the set. It loads the file after the window is shown, from AppDir plus SeenMailFileName, and saves on every change. Before writing, it calls KeepOnly with the current accounts so that deleted or edited accounts do not linger. A write failure goes to the system log and is not shown as a dialog, because the only cost is a possible repeat announcement.

For the notification I pass the announced mails' MatchKeys as a QByteArrayList in a QVariant tag, together with a list of actions. When exactly one mail is announced, I add a "Mark for deletion" action whose key is a public constant, MarkAction. ShowAnnounced restores the window and calls ShowPendingRows. With one key it selects and scrolls to that row through FSortModel->FindRow. In every case it focuses the list. MarkAnnounced only ever marks. If the mail is gone or already marked, it does nothing, because toggling would unmark it. Otherwise it goes through ToggleDeleteMarks and then refreshes the status and plays the sound, the same way the Del command does. The set of mails to announce comes from MailsToAnnounce, so everything the user has not looked at is summed up in one notification. NewMailNotice gets a title for mails spread over several accounts.

"Looked at" needs a definition. I install an event filter on the window and watch ActivationChange. When the window becomes active I note that. When it later loses activation after having been active, I call LookedAt, which clears the NotLookedAt marks through ClearNewMarks and refreshes those rows. Clearing on deactivation rather than on activation lets the user actually see the highlighted mails first.

Construction needs care. I replace the initializer-list notifier with SetNotifier so that tests can inject a notifier on their own bus. SetNotifier reparents the new notifier, deletes the old one later and rewires both signals. FNotifier must therefore start as nullptr.

Tests should check the following. A mail in the seen set is listed as Old without an announcement. An incomplete or aborted pass adds to the set and never prunes it. A complete pass drops mails that are no longer on the server. The mark action marks exactly one unmarked mail and never unmarks. Show selects the announced row. New marks clear only after the window has been active and then loses activation.